The sound builder splits every block a decoder hands it into pieces sized so that each piece converts to at most about 1 MiB in the mixer's format. Decoders already hand over blocks of only a few thousand frames, so this splitting adds code without a clear benefit. Blocks should be converted whole, while the length and byte-budget limits still hold.

Right now `Start` works out `mPieceFrames` from the ratio of the mix rate to the source rate and from the mixer's frame size, using `kPieceBytes`. `Add` then cuts each block into pieces of that size and hands each one to `AddPiece`. `AddPiece` runs the `kMaxSoundSeconds` and budget checks, puts the piece into the stream and drains it. `EndFormat` also feeds its trailing silence in pieces of `min(mPieceFrames, 1024)` frames. The decoders' blocks are only a few thousand frames. Even at the lowest rate taken, 1 kHz, such a block converts to under 1 MiB, so SDL can convert it whole. I'll fold `AddPiece` back into `Add`, drop `mPieceFrames` and `kPieceBytes`, and have the silence loop always use `kSilenceFrames` (1024). The cap on silence frames stays as it is.

The limits are now checked once per block instead of once per piece. The seconds check still looks at the frames about to be added, so it still stops before going over. The header comment and the `EndFormat` comment need rewording, because they talk about pieces. Tests should confirm that files of every format still play for their length, that long or over-budget files still fail with the same reasons, and that very low-rate files still convert.